The editor's Ctrl+F find bar can only locate values. Changing many names or values means finding each one and retyping it by hand. I want Ctrl+H to open a replace mode that replaces the current match or every match, with options to match case and to require the whole value.

Right now showFindBar creates the FindBar lazily, connects findRequested to findNext, positions the bar and shows it. findNext builds its FindSearch::Request inline from the bar's text, the first data unit, the kind's name field and allValues. Replace needs the same lazily made bar and the same request, so I'll split those out. findBar() will create the bar on first use and also connect replaceRequested to a new replace(bool all). findRequest() will fill in the request, including matchCase and wholeValue, and leave the starting record and column to each caller. showReplaceBar, bound to Ctrl+H, shows the bar with its second row. The header forward-declares FindSearch's Request and Replacement so it doesn't need the search header.

The risk is that Ctrl+F searching changes behaviour. FindBar reports matchCase and wholeValue as false while the replace row is hidden, so plain find works as it always did. applyReplacement takes one Replacement and returns a note for the bar. The replace logic goes in its own source file. Tests should cover these cases: replacing the current match against replacing all; case and whole-value options that only take effect with the row visible; an empty search text; and undo of the replaced cells.